The stream parser's private members are named inconsistently. A few already follow the lowerCamel-with-trailing-underscore convention (run_, simulation_, opensPrintout_). The rest use PascalCase with a trailing underscore: HeaderSeen_, FirstDataLineSeen_, CurrentProgram_, StreamGroupCount_, CurrentStates_ and DetectorMarks_. These read like the public accessors of the same name, which makes the class harder to scan and review. The other link and frame classes have the same problem. The members should follow one convention throughout. Parsing behaviour and the public accessors (CurrentProgram(), StreamGroupCount(), HeaderSeen(), CurrentRow()) must stay exactly as they are.

StreamParser keeps its state in a mix of member names. run_, simulation_ and opensPrintout_ are lowerCamel with a trailing underscore. HeaderSeen_, FirstDataLineSeen_, CurrentProgram_, StreamGroupCount_, CurrentStates_ and DetectorMarks_ are PascalCase with the same underscore. The PascalCase ones sit right next to the public accessors CurrentProgram(), StreamGroupCount() and HeaderSeen(). A line such as "return CurrentProgram_;" therefore looks almost like a call, and the naming says nothing about what is state and what is interface. The serial link class, its frame receiver and the memory writer also have members without the trailing underscore, so I'm bringing those into line as well.

The fix is a pure rename to the lowerCamel-underscore form the class already uses: headerSeen_, firstDataLineSeen_, currentProgram_, streamGroupCount_, currentStates_ and detectorMarks_. One alternative would be to drop the underscore and go fully PascalCase. In the link class that already forced fields like ControllerFamily to shadow their enum types, which is why the code there has to write ::ControllerFamily. The underscore-suffixed lowerCamel names avoid that clash, so the leading :: qualifiers can go. The public accessor names keep their spelling because callers depend on them.

In this file the uses sit in ParseHeaderLine, ParseDataLine, Restart and CurrentRow. The header and the other files are renamed in step.

The logic has to come out identical. The dashed separator line still sets opensPrintout_ from the negation of the header flag and then clears that flag. The Torvemark banner, the KVX/QSW line and the Sim line each still set it. ParseDataLine still does all of the following:
- clamps the group count to (size − 7)/3 within 0…kGroupCount;
- copies that count into run_.ShownGroups;
- takes the program from column 2 only when it holds a digit;
- records StartProgram on the first data line;
- fills the states from columns 8+3i and 9+3i, and the detector marks from a '*' at column 7+3i.

Restart still clears the header flag, the first-line flag and the current program, and it leaves the group count and state arrays alone. That is easy to break in a rename, so I'll check it after the edit. I also have to make sure no stale PascalCase spelling survives anywhere in the project, such as a test or a friend class touching a member directly. The compiler will catch those, but I still need to look at the other callers.

The existing parser tests should pass unchanged. Their job is to pin down behaviour across the rename:
- the header flag after each kind of header line, and the separator-line toggle;
- the clamping of the group count on short and over-long lines;
- the program kept when column 2 holds no digit;
- StartProgram taken only from the first data line;
- CurrentRow reflecting only the groups of the last line;
- a Restart followed by new data resetting StartProgram.